When text is typed into a contentEditable area, any element inside it counts as a part to type over alone. In a code editor, the named element is often a single line, so typing replaces only that line instead of the editor's content. Typing over a part alone should happen only for real text parts: paragraphs, headings, list items, quotes, terms and table cells. Any other block should stand for the whole editor.

Today `editable_part` runs a page function that accepts `this` as a part whenever it is an element other than the area, is content-editable, and sits inside a content-editable area. That is far too loose. A code editor draws each line as its own block, often a div or a span. When the pressed node is one of those lines, the function treats it as the target and types over just that line. I'll keep the existing checks and add one more: the element's localName must be in a fixed set. That set is p, li, td, th, h1 to h6, blockquote, dt, dd, caption and figcaption. Anything else falls through to nullopt, so the whole field is typed over.

I prefer listing allowed kinds to trying to detect code editors, because editors differ and the kinds a user would want to edit alone are few and stable. Divs drop out on purpose, even in plain rich-text areas. The comment on the declaration in the header needs the same update. Tests should pin down three cases: a heading and a table cell inside an editable area come back as parts, a div line inside a code-editor area returns nullopt, and the area itself is still never its own part.